This header does not follow the project's formatting rules. The one-line `legendFor` definition runs past the line-length limit, and the trailing comments on the `LegendLayout` fields are padded by hand into columns. It should read the way the formatter lays it out. That way, running the formatter across the code base leaves the file alone and later edits do not carry unrelated whitespace noise.

Right now `legendFor` sits on a single line, with the `showsDelta` ternary inside the braces, and that makes it longer than the wrap limit. The comments after `rowTwips` and `captionGapTwips` are pushed out with extra spaces to line up with each other. The formatter would reflow both. Other files are getting the same treatment, with long `list.add`, `savePng` and loop headers wrapped, so this header should match them.

I will split `legendFor` so its body sits on its own line. I will also bring the two trailing comments down to the formatter's standard spacing rather than keep the hand alignment, because alignment breaks whenever a field name changes. Only whitespace moves. The `LegendLayout` defaults (240, 195, 90, 2400, "Arial", 8), the `LegendKind` enum and the `legendCaptions` declaration stay exactly as they are. No new test is needed. The existing legend and plot tests only have to compile and pass unchanged, which confirms nothing meaningful shifted.